The video loader writes every message straight to standard output: failures to open or read a file, a NULL movie pointer, IVF parse errors, decoder init and seek errors, the header byte dump and the file warnings. Errors and chatter come out the same way and cannot be told apart, filtered or redirected. Tests can only see these messages by hijacking stdout. Video messages should go through the demo system's shared logging, with real failures reported as errors and diagnostic output as informational. The message text should stay the same, so that existing expectations still hold.

Right now Video.cpp writes every message to std::cout. That covers the constructor that opens a path, the one that takes a byte pointer, the destructor when the stream fails to close, initialise when IvfFile::parse or VideoStream::init fails, the per-byte dump of the IVF header, the file's warnings, and showFrame when a seek comes back Failed with a non-empty error. Nothing says which of these are failures and which are just diagnostics, and there is no way to send them anywhere except stdout.

The project already has a logging facility, ORVDemosys::Log, with error() and info() streams and a sink behind them. Other parts of the demo system are moving onto it, including the loading pipeline and the edit session, so Video should follow. I'll include Log.h, drop iostream, and bring Log in with a using-declaration, the same way the neighbouring files do. Because Log::error() and Log::info() return ostreams, each message keeps its wording and its line ending, and only the stream changes.

I sort the messages by meaning. Open and read failures, the NULL pointer, parse and init errors, close errors and failed seeks go to error(). The header byte dump and the IVF warnings go to info(); the warnings are advisory because the video still opens after them. The old code ended with std::cout.flush() after the newline-terminated dump. I'll replace it with a flush of Log::getSink() so the buffered info lines still come out before open is set. I'm assuming both levels write to that single sink; that needs a look in Log.h, because if error and info had separate sinks, flushing one would not cover the other.

One edge case is the early returns: they must still log once and leave open false and stream empty, and nothing about that changes. Another is showFrame, which stays silent on Seek::Failed when getError() is empty. A third is that the warning lines and dump lines end in "\n" rather than endl, so they rely on the final flush to come out.

The DataVideoPool test currently captures stdout and compares it against "Video: pointer to movie is NULL", "Video: movie is not in IVF format", "Video: failed to open '/nonexistent/outro.ivf'" and then "[Dispose videoPool]". It has to capture the log instead, through a helper such as captureLog/capturedLog. The expected string stays exactly as it is. That pins down two things: the text is unchanged, and these messages reach the log, with the error and info lines landing in the same captured stream in the order they were written.